SWindowTree's index bounds checks, especially Holds and the parent check in AddNode, are on hot paths. Each one recomputes the node pool's size from the vector, which costs more than it should. These checks should be cheaper and give exactly the same results as today.

Holds now checks swnd first, then compares i against m_pool.size(), then compares the node's swnd. NewNode and AddNode also take the next index from m_pool.size(). For a vector of Node, size() is a pointer subtraction followed by a division by sizeof(Node). I want to keep a plain Index count, m_poolSize, beside the pool. The constructor sets it to 1 for the root node. It goes up wherever emplace_back runs in NewNode and AddNode. Any other code that grows, shrinks or clears m_pool still needs a look so the count never drifts from the real size.

In Holds I put the bound and the swnd comparison first and the null test last. The result stays the same: a zero swnd still returns false. In AddNode I can drop the explicit parent == kNone test, because kNone is probably the largest Index value and so fails parent >= m_poolSize. I should confirm that before relying on it. Tests should pin down that Holds rejects kNone and out-of-range indexes, including right after the pool grows. They should also check that Holds(i, 0) stays false, that reusing a node from the free list leaves the size unchanged, and that AddNode with a kNone parent still attaches the node to the root.